The headers and sources are not formatted consistently. Trailing comments on neighbouring declarations line up in different columns, and some short signatures and returns are wrapped over several lines even though they would fit on one. The code should follow one layout throughout, with no change in behaviour, so that formatting noise stays out of future reviews.

In this header, the trailing range comments on SetWetGain, SetDryGain, SetPan and SetMix are padded to a wider column than the longest of them needs. The conditional in PeriodBufferLength is split across two lines, even though the line limit this pass uses lets it sit on one. The other files have the same two kinds of inconsistency: comment columns in the TDSPProcessInfo fields (too narrow in the first group, over-padded in the last) and over-padded ones in the TFilterInputs enumerators, and wrapped signatures such as AllPassChains, Map and FillStagesPair. I will apply one formatting pass over all of them rather than hand-edit a single spot. Fixing only one spot would leave the next formatter run to reopen everything.

This is whitespace only. No token, clamp range comment or expression changes. PeriodBufferLength still returns the larger of paddedBlock and samplesPerMs + 16, with samplesPerMs + 16 taken on a tie. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing would confirm the layout stays stable.